The Disk Space tab's remainder sheet (the list behind a "more" piece on the map) is the odd one out among its sheets. The skipped sheet, breakdown, header and tray are each a part model that the view model owns and exposes once. The remainder list, by contrast, is a loose property on the view model. It is swapped in and out with its own change signal and its own close call. The remainder sheet should work like the other sheets: a stable part model that holds the list while it is open. The view model should then shrink to running the scan, navigation and the Trash.

Right now `DiskSpaceViewModel` keeps a `QPointer<SpaceRemainderList> m_remainderList` and exposes it through a `remainderList` property with a `remainderListChanged` notify. `setRemainderList` reparents the incoming list to the view model, stores it, and emits the signal. It then calls `deleteLater` on the previous list if that list was different. QML closes the sheet through the `closeRemainderList` invokable, which just passes null. `open`, `showInFolder` and `openRemainder` all go through that setter. So the view model carries list ownership, the notify signal and the close entry point for a sheet that is really a screen part of its own. The skipped sheet already avoids this: `skipped` is a `CONSTANT` pointer to a `SpaceSkippedSheet` that owns its own open state.

I want the remainder sheet to match. I'll add a `SpaceRemainderSheet` part model, created in `init` next to the header with the view model as parent. It gets exposed as a `CONSTANT` `remainder` property. The sheet holds the current list and hands it out through `list()`. The view model only tells it what to show: `m_remainder->show(list)` when a "more" piece is tapped, and `show(nullptr)` when navigation moves away in `open` and `showInFolder`. I considered keeping the setter and just moving the field, but then the notify signal and the close invokable would stay on the view model. That defeats the point. The sheet should own its changing state, so the view model's property list stays constant.

The ownership rules in `setRemainderList` have to carry over into the sheet. It must reparent the new list and delete the old one later. It must not delete a list that is passed in again as the new one. `show(nullptr)` must be safe when nothing is open. The reparenting matters because `openRemainder` builds the list with `this` as parent and then hands it over. The `QPointer` guard also goes away on the view model side. The sheet should probably guard its list pointer the same way, so a list destroyed elsewhere doesn't leave it dangling.

Other places need to change with this. `setRemainderList`, `closeRemainderList`, `remainderListChanged` and `m_remainderList` all go. The header comment needs to say that the remainder sheet is now one of the parts the screen reads. The QML for the remainder sheet needs a look. It will have to bind to `remainder.list` and close through the sheet object rather than the old invokable. That means the sheet needs a close entry point of its own and a change signal for its list. The sheet type must also be registered wherever the other part models are.

The existing `openRemainder` test should reach the list through `model->remainder()->list()` and keep running `QAbstractItemModelTester` over it. Beyond that, a test should check a few more things. Opening a second remainder replaces and frees the first list. Navigating with `open` or `showInFolder` leaves `remainder()->list()` null. The `remainder` pointer itself stays the same across these calls.